The X11 dialogs test that opens a link through xdg-open ends by checking that the editor leaves nothing behind to reap. It does this by asking for any child of the test process at all, and expecting there to be none. That is fragile: any other live child of the test process breaks it, and the check can itself reap something. The check should fail only when a finished child of ours is left unreaped.

Right now the test calls waitpid(-1, nullptr, WNOHANG) and expects -1 with errno set to ECHILD. That claims the process has no children of any kind. The property I care about is narrower: the launcher must detach xdg-open so that no finished child of ours lingers as a zombie. With waitpid(-1), a live child started by something else in the process makes the call return 0 and fail the test. A zombie from elsewhere gets silently reaped, which hides it from any later check. Relying on errno after an expectation macro is also brittle.

I want a passive count instead. I'll walk /proc and read each entry's stat line. Because the command name in parentheses can contain ')', I'll parse from the last ')' and take the state and parent fields after it. I'll count entries in state 'Z' whose parent is getpid(). Entries with no readable stat file, such as non-process files or processes that exit during the scan, fail to read and get skipped. Live children are ignored on purpose, and nothing gets reaped. The expectation becomes a zombie count of zero, with a message saying nothing is left to reap. That lets sys/wait.h, cerrno and algorithm go. I still need to check that fstream and sstream are already included. The later kill(sleeper, 0) check still pins down that the program outlives the editor.